The test that checks the tick box in the Add Frequencies window sits just before its channel is unreliable. It grabs the first row of the list and measures the gaps between inked columns. But if the list has focus, a current item or a selection, the focus outline and the selection highlight add ink of their own, and the measurement no longer reflects the row's real layout. The test should measure only the tick box and channel text. On failure it should report where the ink starts and ends.

Right now the test calls show() on the window, processes events, and at once grabs the viewport pixels of row 0. It takes the rightmost pixel as the background and collects the x positions of columns that differ from it. It then checks that the widest gap is smaller than one font-metrics line height. A focused list draws a focus frame, and a current or selected row is probably painted with a highlight or a dotted outline. Those pixels change both the ground colour and the inked positions, so the result depends on focus state more than on the tick-to-text spacing. I move focus to PopupMenuStartingDecoder, set an invalid current index and clear the selection. I then force a synchronous repaint of the viewport so the grab reflects that state and not a stale one.

I don't just trust that focus moved. I assert that the list shows no focus frame, using showsFocusFrame from the shared FocusFrame header, which I include. I use that helper and not a plain hasFocus() check because the style may draw the outline for other reasons. If the precondition fails, the test fails clearly and doesn't quietly measure the wrong thing. On the gap assertion I stream inked.front() and inked.back(), so a failure shows the span of ink. The later check that ticking item 2 makes isChecked(2) true stays the same.